The memory dump re-copies all 201 cells every time it refreshes, even when an instruction, push, IN or assembled line has touched only one or two of them. This makes stepping and running slower than it needs to be. The dump should pick up only the cells that were actually written since its last refresh. Everything the user sees must stay the same.

Today Memory is a plain struct exposing its cells array. The assembler, the emulator's push and IN, and the tests all index the array directly. With every writer reaching in freely, nothing can tell which cells changed, so the dump has to assume all of them did. I considered having the dump keep a shadow copy and compare against it. That still touches every cell on every refresh, so it saves little. Instead I'll make the array private. Reads go through a const cell(c), and every write must go through writableCell(c), which widens a [lo, hi) range. takeChanges hands that range to the dump and resets it to empty, with lo = kCellCount and hi = 0. A single range rather than a per-cell set keeps the bookkeeping trivial. Writes are mostly clustered, such as a push, an IN buffer or consecutive assembled words.

The initial range has to cover every cell, so the first dump copies everything. Cell 0 (address -1, which the stack and data reads reach) must be tracked like any other cell. The call sites to convert are cellOf, cellAt, bufferWord, emPush, emPop, readWord, fetchWord and the test helpers. The dump side probably still needs a look to consume takeChanges. A test should check that a fresh Memory reports [0, kCellCount). It should also check that a second call returns an empty range, and that two scattered writes yield the span covering both.